The terrain TIN hands out writable references to its vertex and edge layers. Any caller, the terrain model included, can reallocate the arrays, rewrite the box or report failures by reaching inside. That goes around the TIN's named edits, which check indices and keep the box right. The layers should be read-only to callers, with allocation, freeing and emptying the box done through the TIN itself, so the structure stays consistent.

Right now `modeleTerrain::allouer` sizes the layers through `coucheSommets().allouer(n, n)` and `coucheSegments().allouer(3 * n + 50, ...)`. `libererTableaux` frees them through the layers' own `libererTableau`. `viderBoite` writes the box directly with a six-value `definirLimites` built from `kBoiteVide`. The failure message goes through `environnement().echec`. Once the TIN stops handing out the writable `coucheSommets()` and `coucheSegments()`, none of this compiles. I could keep writable accessors and just document them, but then the box and the edge/triangle links can still be broken from outside. So the TIN gets its own calls for allocating and freeing each layer, for resetting the box to an empty bound, and for reporting a failure. The model calls only those.

What the model does stays the same. n is still raised to at least 5, and the sizes are still n, 3n + 50 and 2n + 50. If any capacity is 0, it still reports "\nAttention, memoire insuffisante !" and frees everything, and the free order stays triangles, edges, vertices. I still need to confirm two things. First, that the TIN's failure hook produces exactly the text `environnement().echec` did. Second, how the box reset behaves if vertices are present, since it is described for a TIN with no vertex. The other callers move the same way: the bench, the polygon triangulator, `trianguler`, the test helpers, and `remplirLeve`, which should take the TIN rather than a layer. Tests should pin down the failure message and the freeing on a failed allocation, and that `viderBoite` leaves an empty box.